Pages built on the shared row machinery give every widget in a section one generic name, taken from the section's base name. Step buttons get no per-row id text. Pages that need their own per-row names, such as "midgeTwo_knobs_Slider_K1CC" or "Transport_slider_StipNumberDel", have to rename widgets after building. Range-end labels can take only one name per section or the caption's name. Each page should be able to say, per row, what its knob, value, caption, step buttons and range ends are called, and what id text its step buttons carry. Tests and automation that find widgets by name depend on this.

Right now RowSet takes a page, the row specs and a list of base names. buildSection names each section's widgets from its base: knobs get the base, value labels get base_font, base_font2 and so on, and captions and step buttons get base_combine. RangeLabels::build names each end with the `name` argument, or the row's caption name when that is empty. Nothing lets a page name an individual row. The Midge+ page had its own memberName(Section, row, Member) lookup and Member enum to fill that gap.

I'll give RowSet an optional PageKit::RowNaming, a callback from section and row to a PageKit::RowNames. It is stored in the object and defaults to nullptr, so existing callers keep their current behaviour. namesOf(s, row) hands the page's names to anything that needs them and returns an empty RowNames when there is no naming. In buildSection, after the base naming, I override the name of each knob, value, caption, add and del widget only where the page gives a non-empty name. Then I set the step buttons' button text from addText and delText. With no naming those texts are empty, which probably matches the current unset text, but that still needs a look. I prefer a callback over a name table inside RowSpec because the pages compute names from section and row (rowNames), and the table stays shared.

RangeLabels takes the minimum and maximum names first, then `name`, then the caption's name. While I'm there, I also put each end label behind the first add button when one exists, so a long end text can't cover the step picture or take its clicks. The Member enum moves out of the page into the shared RowNames header, and memberName gives way to rowNames. The page headers declare rowNames(int, int) to pass through RowSectionPage, whose constructor gains the same optional naming argument.

Tests should pin down four things. Without naming, widget names stay exactly the base names. With naming, empty entries keep the base name and non-empty ones replace it. Step-button text equals addText and delText. Range-end names follow the minimum or maximum name, then `name`, then the caption.